A trained weight file, weight2.dat, that has the right size but a header made only of zero bytes is accepted today as if it were good. A normal save never writes such a header, because every save records the program's version, so this file must have been damaged after it was written. Adoption, and selfplay --continue, should refuse it the same way they refuse a missing, negative-count or cut-short file, and leave the weights unchanged.

ReadTrainedWeights reports a missing file and a file whose size is not WeightFileBytes. A negative trainingGames count is also refused somewhere. A file of the right length whose header bytes are all zero gets past every one of these checks and is marked ok. Every save writes the program's major, minor and revision, so a fully zero header can only come from damage afterwards. I plan to add one more branch after the size check that treats major, minor, revision, trainingGames and the first byte of the note all being zero as damage, with its own message. I want to test only the whole header being zero, not any single field, so that a legitimate header that happens to have trainingGames at zero is still accepted.

In the AdoptWeights test, the loop that covers missing, damaged and truncated files gets a fourth case. That case writes a default Weights{} with WriteWeightFile, and the test expects AdoptTrainedWeights to fail and nothing to change. The test comment should say this covers selfplay --continue too, because both paths probably read the file through ReadTrainedWeights.